The dialog login tests say the same things in several places. The history scenario test types the server, user name and password into the fields by hand and then re-checks tab selection, frame visibility and the connection field. Those are really login rules and belong in the table-driven login test, and that table does not yet cover padded input or frame visibility. Single-use helpers and free functions are also scattered around the test support code. I want each rule checked in one place, with the scenario test kept to the history story, so a behaviour change breaks one obvious test.

Right now `LogsInAndLogsInAgainFromTheHistory` fills `UrlDomainCombo`, `UsernameText`, `PasswordText` and `SavePwdCheck` field by field and calls `LogInButton_Click`. It then asserts that the combo text was trimmed, that `ConnectionText` holds the server, that tab 1 is selected and the strip enabled, that `OpenFileFrame` shows and `ConnectionFrame` hides, and that the history file exists. After that it reopens the dialog and checks what the history restored. Only the second half is about history. The first half repeats what `WhatALoginLeaves` is there to say, and it says it for only one input.

So I'll have the scenario use the shared `Login` action with the padded server text, the padded user, the password and save-password set to true. It keeps the check that the user name comes out trimmed, the exact request sent, and the listing. I'll drop the tab, frame and connection assertions there. The history-file existence check is redundant because the reopened dialog's combo items, password and checkbox can only come from a saved history. On the reopened dialog, the combo text and `ConnectionText` should both equal the server text, and one small loop over the two says that without repeating the line.

The table needs to take over what I remove. I'll add a "trimmed fields" row: server " \ttarn\r\n", user "  ann ", password "secret", no server setup, no prompts, sent and logged in. Every row will also assert that `OpenFileFrame.Visible` matches `loggedIn`, that `ConnectionFrame.Visible` is its opposite, and that `ConnectionText` equals the combo text when a request was sent and is empty otherwise. Those rules now get checked against refusal, unreachable server, empty root and unread listing too, not just the happy path. I need to be careful with "empty password": it is sent and logged in, so the connection field must be filled there as well. The rows that fail validation must leave it empty.

The free functions `EmptyRoot` and `ListingNotRead` exist only to be put in that table. I'll make them local lambdas inside the test so the setup sits next to the rows that use it. Captureless lambdas convert to the row's function-pointer field, so the struct doesn't change.

In the history-choice test, `ChooseServer` is probably used only here. Inlining its four steps (set `ListIndex`, set the combo text from `Items.at`, fire `UrlDomainCombo_Click`, then `UrlDomainCombo_LostFocus`) makes the test show the user gesture it depends on. After that, I'll compare the combo, connection, user and password texts as one `std::tie` against host, host, user and password, so a failure prints the whole set at once. A local `combo` reference keeps the lines short, including in the trailing loop about the field keeping its text before any connection. Once nothing calls `ChooseServer` or `ChooseTrailItem`, both can go from the support file, but I still need to search the project for other callers first. The window test's `LoggedIn` can use `Login` the same way, with save-password false.

What the tests should pin down afterwards: every login outcome row fixes the tab, both frames, the connection field, the history count and the busy pointer, and the padded input is trimmed and sent. The scenario test fixes only the trimmed user name, the exact request, the listing, and what a reopened dialog restores from history without sending anything new beyond the root listing.